When a run writes several output files and one of them cannot be written, for example a full device, a missing folder or a path that is a directory, the files written before it are still replaced. The user is left with a mix of new and old results. A run that fails should change none of its outputs. Empty input, values outside their range and a negative --threads also need consistent handling: exit status 2 and one line for usage errors, or a one-line note that names the option for corrections. Nothing should be written when there are no sequences.

Today `WriteTextFile` opens an `OutputFile`, writes the text and commits it straight away. Every output of a run is therefore replaced as soon as its own text is ready. `RunAction` only calls the action and catches exceptions. If the `--xml` or `--xlsx` file fails after `-o` has already been committed, the report file holds the new text while the run exits 1. A path inside a folder that does not exist is found only when that file's turn comes, after all the work. Some of this needs the CLI side to open every output before the action runs and to commit them together afterwards. `CommitTogether` is meant for that, and the output-file tests are to cover it. This file is where I pin the behaviour from the user's side.

I want each case to be a row rather than a separate test. Each row holds the arguments, the exit status, the whole error stream, the files that must keep their earlier bytes, and the files that must stay absent. A `FaultTable` fixture built on `HostileInput` writes "earlier <name>" into each untouched file before the run and removes each absent one. After the run it checks both lists and also checks that no name containing ".tmp" is left in the folder. A failed grouped commit must not leave temporary files behind. Paths are per test, so "@" in an argument or in the expected message expands to the test folder.

The failure rows have to cover the different kinds of fault. /dev/full opens fine and fails only on write, so opening early cannot catch it and only a grouped commit keeps `r.txt`, `a.txt` and `n.txt` intact. A missing folder should be refused with "the folder @/nodir does not exist", and `nodir` must not get created along the way. A directory given as `--xml` should fail with "Is a directory". For design, `d.xml` has to survive when `--xlsx` is /dev/full, which also covers the workbook path. Secondary outputs such as `--uppercase` and `--remaining` belong in the table too. They are registered per subcommand, so they must go into the same open-then-commit set.

For empty input I expect exit 0 and exactly "amplora: no sequences; nothing written". No file should be touched, including extra outputs like `rest.fa` and `out.xml`. A file with only a title line counts as empty.

For ranges, the `--threads` check now uses `CLI::NonNegativeNumber` with an empty description. I want "--threads: -1 is below 0" instead, so I plan to swap it for a custom validator. Large thread counts should be capped at four per core with a note. The expected text needs `base::MaxWorkers()`, which is why this file includes `base/parallel_for.hpp`. The other rows quote their notes exactly: the `--set` parse errors for "abc" and "nan", the `--mgcl2` and `--nh4` corrections, `--similarity` falling back to 90, and `--length 5` being read as 20. A beacon primer file with no primers exits 1. `--xlsx` without `--collect REPORT` in align is a usage error and must not create the spreadsheet. Some of these messages may already match; the table makes the full set explicit.

Finally, `--set` may currently take several values, so a positional file after it could be swallowed. I compare design's standard output with `--set` before and after the input file. The two outputs must be identical and the error stream empty, which shows that each use takes one value.